The package-signing helpers report failure in two different, awkward shapes. The key and signature parsers return either the value or a bare string. The package verifiers return an optional string in which "empty" means the package verified. That inverted meaning is easy to misread at call sites, and callers have to unpack variants by hand.

The rest of the update code is moving to one consistent success-or-error convention, and these helpers should follow it. Every failure text must stay exactly as it is today.

Today `parse_public_key` and `parse_signature` return a `std::variant` of the parsed value or a `std::string` reason. `verify_read_package`, `verify_package` and `verify_package_file` return `std::optional<std::string>`, where `std::nullopt` means the package verified and a present string is the failure text. Inside `verify_read_package`, the parsed signature is unpacked with `std::get_if` and then `std::get`. Every parser failure is written as `std::string("...")`, even for plain literals.

The optional-as-error shape is the part I most want gone. Its truthiness is backwards: `if (auto failure = verify_package(...))` reads as success but means failure. Someone adding a caller could easily flip it. The variant shape is clumsy too. Every literal has to be wrapped in `std::string` so it lands in the right alternative. For a variant whose value side is `bool`, as `is_newer` has, a bare literal would probably convert to `bool` instead. The manifest parsing and the update loop are moving to the project's `Result` type in the same change, so leaving this file on the old shapes would force conversions at the boundary.

So the parsers will return `Result<PublicKey>` and `Result<PackageSignature>`, and the verifiers `Result<void>`. Failures return `Error(...)` and success returns the value or `{}`. I prefer this to keeping `std::optional<std::string>` with a clearer comment, because the type itself then says which side is the error. Truthiness means success in every function. `verify_read_package` can forward a parse failure with `return parsed.error();` and bind `const PackageSignature& signature = *parsed;`, with no `get_if`/`get` pair.

The failure texts must not change. Each literal simply moves from `std::string(...)` into `Error(...)`. The named constants `kSignatureOtherKey`, `kSignatureFailed` and `kSignedVersionMismatch` are wrapped the same way. I need to confirm `Error` accepts whatever type those constants are. The two "could not be read back" returns, one from the prehashed branch and one from the streamed branch, keep their shared text. The order of checks stays the same: key id first, then the package signature, then the trusted-comment signature, then the signed version against `offered_version`. Only the return shape changes.

The header has to match. It drops `<variant>`, includes the result header, and updates the comments that describe `nullopt` as the success case. Callers need the same conversion. `check_for_updates` and the staged-binary check are being reworked alongside this. Any other caller of `verify_package`, `verify_package_file` or `parse_public_key` still needs a look, especially anything testing against `std::nullopt` or using `std::get_if<std::string>`. Those would either stop compiling or, worse, compile with the opposite meaning.

Tests should pin down the polarity first. A correctly signed package with the right version must give a result that tests true. A wrong key id, a tampered package, a bad trusted-comment signature and a version mismatch must each give a false result. Each of those failures should carry exactly the text of its constant. For the parsers, each malformed input should produce its existing message through `error()`, and good input should yield the parsed key or signature. I also want one case where the signature does not parse at all, to check that `verify_package` passes the parser's message through unchanged.